The default tuning file text is built from its own hard-coded table of eighteen keys and values, separate from the parser's built-in defaults. The two copies can drift apart. The default file should come from the one set of built-in defaults, in the same order and line format.

Today DefaultTuningFile keeps a private Entry table of eighteen key/value pairs. It turns each pair into "KEY;VALUE;" followed by CR LF. The tuning header already owns a TuningConfig struct and SetTuningDefaults, which stores the eighteen defaults. So every default value lives in two places, and a change to one silently leaves the generated config.db text disagreeing with what the parser falls back to.

I'll have the tuning module expose the built-in defaults as a const TuningConfig reference. It will also format any TuningConfig as config.db text, one CR LF line per key in table order. DefaultTuningFile then collapses to a one-liner. Formatting a whole config, rather than only the defaults, also lets values be written back. The header needs <string>, and the caller includes the tuning header.

A test should pin down the following:
- The default text has eighteen lines in the existing key order, with the existing values.
- Each line ends in CR LF.
- Parsing the formatted text of a config gives the same values back.